Several test files keep a namespace-scope context built from `base::Context::Background()` when the program starts, and reuse it everywhere. The upload tests should instead create the background context where each call needs it. That way no test relies on an object made during static initialization, and every file follows the same pattern. The tests should behave exactly as they do now.

Right now the upload test file defines `bg` at file scope. It uses `bg` in three places: as the default `ctx` of the `Upload` helper, in the direct `UploadFile` call that expects a missing file to fail, and as the base that `CancellingStopsTheUploadPromptly` extends with `WithStop`. A global initialized by a call into the base library is probably open to initialization-order trouble, and it hides where the context comes from. The tiering pack tests are getting the same cleanup, so I want consistent test code.

I could replace the global with a helper that returns a function-local static, but that just moves the global. A direct `base::Context::Background()` call at each use is plainer and matches the other files. A default argument is evaluated on every call, so `Upload` gets a fresh background context each time. I still need to confirm that `Background()` is cheap and carries no state that the tests relied on sharing. The cancellation test keeps its behaviour: it builds its stop-aware context from a fresh background plus the stop token. The existing tests are the check. Uploads still succeed, the missing path still fails, and a stop requested after 9 MiB still ends the 20 MiB upload early.